Converting a text list of ranges into a range file spends more time on the reading thread than it needs to. Today the reader's text is copied into batches, and the workers split each batch into a list of line views and parse it. The reading thread then encodes and writes every range one at a time. Large inputs are slow because of these copies, the per-batch line lists and the per-range work left on the single reading thread. The conversion should be faster. It must still produce byte-identical output and report a failing line at the same index as before.

Right now ConvertLines calls SplitLines to fill batch.LineViews, parses each view into a TStoredRange, and keeps the ranges in the batch. The handler runs on the reading thread, in order, and calls writer.Add for each range, so encoding every record happens on that one thread. AddAll also feeds each block from reader.NextBlock() through the converter's Add, which copies it into the filling batch. The line-view vector is a second buffer per batch in flight. It is touched fresh each time, and that costs more than simply splitting as I go.

My plan is to make the workers do as much as possible and leave the reading thread only to copy. ConvertLines will walk the text with TakeLine and keep no list of lines. Each range will be encoded into a TRangeRecord directly in place, with EncodeRangeRecord writing into batch.Records.emplace_back(), because a record returned by value would go through the stack. The handler then passes the whole vector to writer.AddRecords, which needs to exist and to produce the same bytes as adding records one by one. That must hold across internal block boundaries, and both when the writer replaces a file and when it writes in place. For input, I will use AddAllTaking with the reader's ExchangeText. Each block then becomes its own batch that keeps the reader's buffer, and the converter hands back a spare buffer in exchange, so the text is not copied. The reader must not write into a buffer it has handed over.

The tricky part is keeping line counting right. Lines should count every line taken, including the one that fails. The failing line's index is batch.Lines at the moment of the catch, incremented afterwards. The handler then offsets that index by firstIndex as it does now, and throws after first writing the good records before the failure. Empty text gives zero lines and no records. Tests should check three things. AddRecords with spans of any length, including zero and ones crossing a block, must give identical files. Reading by line, by block, and by block while exchanging room and delaying the split must all yield the same lines. The reported index of a bad line must not change.